The number parsing for runeform's arguments is trapped in the command-line driver's anonymous namespace. So nothing else, not even a test, can parse an argument the way the tool does. It should be reachable and documented next to the encoders, with exactly the same lenient behaviour.

Right now read_number sits in the driver's anonymous namespace. It maps a leading "U+" or "u+" to "0x" by building a std::string, then hands the text to scan_number with base 0. It never rejects input: no digits gives 0, and trailing text is ignored. Because it has internal linkage, a test cannot reach it directly. I move it into the encoders source, keep the body unchanged, and declare it in the encoders header. The declaration's comment spells out the contract: the base comes from the text, no digits read as 0, trailing text is ignored, and digits beyond 32 bits give 0xFFFFFFFF. The driver then drops its string and number includes, and the encoders file picks them up.

CodePoint now comes from a shared codepoint header instead of two separate std::uint32_t aliases, so the declaration and its callers agree on one type. I could instead take the driver's function out of the anonymous namespace and declare it elsewhere. But it belongs with the other encoding helpers. Tests should pin down several cases: "U+41" and "u+41" give 0x41, "0x10" gives 16, "017" is octal 15, "" and "abc" give 0, "12xyz" gives 12, and an overlong hex value gives 0xFFFFFFFF.